Two request codecs report failures in ways callers cannot handle uniformly. A WriteProperty request with a priority outside 1 to 16 is rejected with a bare -1 rather than the usual malformed-input result. A Who-Has request that names its object neither by identifier nor by name still encodes successfully. Both cases should give the codec's standard failure results so callers can act on them.

In pdu_decode_write_property_request, the fields are read first. If a context-tag-4 priority is present and falls outside 1 to 16, the function returns -1. Every other malformed case in the codec returns PDU_MALFORMED, so a caller checking for that constant treats a bad priority as some other kind of error. The range check itself is correct and stays as it is. Only the result changes to PDU_MALFORMED, and I will add a short comment saying that an out-of-range priority is ordinary malformed input. The WriteProperty test that feeds priority 0 and priority 17 currently expects -1 and has to expect PDU_MALFORMED instead.

In pdu_encode_who_has_request, the third lambda writes the object identifier when choice is 0 and the name when choice is 1. For any other choice it returns 0, so the request goes out with only the limits. Such a request asks for nothing. The encoder should return PDU_ENCODE_FAILED in that case, the way other encoders here reject inputs they cannot represent, and I will add a comment saying so. I still need to check that all and encoded pass that failure through unchanged. A test should encode a Who-Has with a choice of 2 and expect PDU_ENCODE_FAILED. While I am in the file, I will also remove the stray runs of blank lines in the anonymous namespace.